After picking a file with one of the Load commands, nothing on the matching Run button says which file it would send. Keyboard and screen-reader users have no way to check their choice before starting a transfer. The progress rows' state also lives only in button style sheets, so the count of lit arrows cannot be asked for directly. Two messages are also missing. When a transfer ends while the window is hidden in the tray, the result appears only when someone looks at the window. Transfers cut short by a crash are never reported at startup.

Right now MainWindow keeps each progress row as a plain array of six buttons. The only state is their style sheets: setArrows paints a whole row one style, and showStep lights arrow step−1 for steps 1 to 6. loadFile takes a row by const reference. On a name that does not decode it warns, clears the path and returns. Otherwise it unlights the row if the path is not empty. The chosen file is never shown anywhere, and the Run button that would send it never learns about it.

The header now brings in an ArrowRow class from ui/arrowrow.h, and fwArrows, dataArrows and saveArrows return references to rows that the window owns. So I delete setArrows and showStep and let the row handle its own lighting and keep its own step. loadFile takes the row by mutable reference and calls arrows.unlight() for a good new file. I also pass it the row's Run button. I restructure the branch so that it no longer returns early: both the undecodable case (path cleared) and the normal case fall through to showChosenFile(run, path). That way a refused name also clears the Run button's description instead of leaving a stale file there. Cancelling the file dialog presumably leaves the path empty, which also clears it. That is fine, but I need to confirm what the dialog returns on cancel. Every caller of loadFile must now pass its Run button.

The end-of-transfer box gets tray->tellWhileHidden(box) just before exec, so the tray can pass the result on when the window is hidden. tellInterruptedTransfers shows one warning for each entry that recoverInterruptedTransfers returns, using interruptedMessage. It should run once, after the window shows. The tests should check that a row's step() follows the codes, stays at 5 when code 7 arrives, and that loading a new file after data step 2 (which gives step 1) drops the row back to 0 with no arrow lit.